The library's internal C++ helpers (debug-level checks, the retrying receive, carousel field reading, number parsing, and the SAP cache controls) live in a top-level namespace called `vbc`. That short, generic name can clash with other code linked into the same program, and it is inconsistent with the rest of the project, which nests things under `vela`. These helpers should live under `vela::vbc` instead. Callers, including the tests, should reach the cache controls as `vela::vbc::sap_forget` and `vela::vbc::sap_forget_all`. Behaviour, trace output and the C entry points must not change.

In this file every internal helper is spelled with a leading `vbc::`. That covers the debug check `dbg(3)` in the criteria counter, recall, search and sdpget, and also `receive_retrying` inside the search loop. The two cache-control functions are defined out of line as `vbc::sap_forget` and `vbc::sap_forget_all`. Once the declarations move into `vela::vbc`, none of these spellings resolve, so the file has to be reworked along with its siblings: the getfile source, the SDP parser, the source that defines `receive_retrying`, and the sdpget test.

The obvious shortcut is a namespace alias, `namespace vbc = vela::vbc;`, which would let every call site stay as it is. I am rejecting it because the alias itself takes the global name `vbc`, and freeing that name is the whole point. Writing `vela::vbc::` at every call would work, but it lengthens dozens of trace guards that are already long lines. So in each implementation file I will put `using namespace vela::vbc;` just after the includes and drop the qualifier at the call sites. The directive stays in `.cpp` files only and never goes in a header, so nothing leaks into users' code.

Out-of-line definitions are the exception. A using-directive does not let me define `sap_forget` unqualified, and `vbc::sap_forget` would now look for a `vbc` that no longer exists. So these definitions become `vela::vbc::sap_forget` and `vela::vbc::sap_forget_all`, and `receive_retrying` becomes `vela::vbc::receive_retrying` in its own file. The `extern "C"` entry point `sdpget` stays global and unchanged.

The risk with a using-directive is ambiguity. Unqualified `dbg`, `receive_retrying`, `leading_u32`, `num`, `CarouselFields`, `FieldWording` and `read_carousel_fields` will now be found through the directive, together with anything at global scope or in the anonymous namespace. That includes the local `recall`, `search`, `remember`, `drain`, `expired`, `receive` and `write_block`. I need to check that `vela::vbc` declares nothing with those names, and that no global `dbg` or `num` exists that would make a call ambiguous. If a clash turns up, I will qualify that one use rather than give up the approach. In the parser, the enum cases become `num::range`, `num::none` and `num::ok`; the switch still covers the same three cases, so warnings about unhandled values are unaffected.

Everything else in this file stays as it is. The trace strings, the retry budget from `kRetries`, the timeout handling in `expired`, and the matching logic in `criteria_met` are untouched, so trace output at level 3 is byte-for-byte the same. The header that declares `sap_forget`, `sap_forget_all`, `dbg` and `receive_retrying` has to be updated to open `namespace vela { namespace vbc {` (or the nested form), and that still needs a look. So do any other consumers outside the files I am editing, because any leftover `vbc::` will fail to compile rather than misbehave quietly.

For tests, the sdpget fixture's `SetUp` must call `vela::vbc::sap_forget_all()`. The announcement-cache test must call `vela::vbc::sap_forget(config.p)`. The existing cases already check that forgetting a session makes the next search listen and hit its time limit, and that the fixture starts each case with an empty cache. Passing them under the new names shows the rename kept behaviour. A clean build with no global `vbc` left anywhere in the library is the main check.